Satellites whose elements come from published records (OMM sets kept in the records file) are still tracked with the older Keplerian model. They should use the SGP4 form of those published sets. Sets fetched during an automatic update should take effect straight away, without restarting the program.

Right now AutomaticUpdate::storeSet writes the new entry into list B and calls KeepRecord to keep the published elements in published_. Nothing hands those published elements to the tracking side, so the program only learns about them by reading the records file. I am making the records file a shared source. The startup code and the batch reader will both need its path, so the file-local PublishedRecordsPath helper in this file moves next to the published-records code, and I drop the local copy here. Those loaders will fill program.lists.publishedSets, and LoadSatelliteTable will read from it.

In storeSet, whenever a non-empty published set is kept, I recompute s_.program.lists.publishedSets from published_ with PublishedSetsOf. I rebuild the whole vector instead of patching it because KeepRecord replaces records in place. Records that are missing SGP4 fields drop out quietly. A test should check that after storeSet with published elements, lists.publishedSets contains that satellite's set. It should also check that a set with no published elements leaves the vector unchanged. I still need to look at whether the satellite table gets reloaded afterwards.